When a bank is saved and an alias can't be made for a row's instrument file, the alias that file was read with is lost. It should be written back unchanged, so the row still finds its file later. A row given a different file must not carry the old alias over.

Right now a BankRow holds only an FSSpec for its file. When the 'FALS' alias for a row resolves on load, the alias bytes are thrown away. So if saving can't build a new alias for that file, nothing of the old one survives. The fix is to keep those bytes on the row. The catch is that the row's file is set in several places: DRBank::SetInstFile, DecodeBankRowClip when pasting, and ReadDataFork on load. Any of them could quietly keep a stale reference for a new file. A reference kept for the wrong file would point the row back at the old file. So I want one helper that assigns the file and clears the reference unless the file is the same one. I could clear it unconditionally, but then re-setting the same file, for example pasting a row back onto itself, would drop a valid alias.

"Same" here means vRefNum, parID and the Pascal name are equal. I compare the name bytes with memcmp over the length byte plus the old name's bytes. Since the length byte is compared first, names of different length differ. ReadDataFork clears the reference directly, because the resources may give one afterwards. Tests should check three things: setting an identical FSSpec keeps fileReference, changing the volume, directory or name clears it, and decoding a clip for a different file clears it.